Every recording is interpreted by our own small set of terminal sequences, and anything outside that set is handled as docs/sequences.md describes. Recordings made in a real xterm-like terminal can therefore come out wrong. When the user selects xterm emulation in the settings, payloads should be interpreted as xterm would and painted from that screen. The default behaviour should stay as it is.

Today interpretPayload always calls applyPayload on payloadText, which drives the screen grid under the sequence set in docs/sequences.md. It then calls renderScreen and emitFrames. There is no other route, so a recording that depends on fuller xterm behaviour is mis-rendered. The xterm emulation and its renderer live in their own units, terminal/xterm_emulation and render/xterm_renderer. Those units keep their own state and their own painted surfaces.

The simplest fit is a branch at this single point. When settings.emulation is Emulation::xterm, I feed the payload to feedXterm and paint with renderXtermScreen. Otherwise the current applyPayload and renderScreen path runs unchanged. emitFrames runs after either path, so frame output stays shared. I keep the branch here rather than inside applyPayload, so the default parser does not know the alternative exists. I still need to check that resetting the xterm state is wired in wherever resetAll runs. A test should show that a payload under xterm emulation produces frames from the xterm screen, and that the default mode's output does not change.